The sensor simulator and the CLI's monitor each carry their own hand-written copy of the code that turns SIGINT and SIGTERM into a clean exit from the Qt event loop. The two copies already differ in detail, and each new long-running tool would add another. I want both programs to share one implementation, so that Ctrl-C or SIGTERM quits every tool through its event loop the same way. The simulator must still report a setup failure and exit 1, and must keep surviving a client that hangs up while it writes.

Today the simulator's main sets up its own self-pipe. installStopSignals creates a non-blocking, close-on-exec UNIX socketpair and installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte to g_signalPipe[0]. A QSocketNotifier on g_signalPipe[1] drains that end and calls QCoreApplication::exit(0). The same function also sets SIGPIPE to ignored. The CLI monitor has a near copy built on g_stopPipe, but its handler writes to index 1 rather than 0. That is exactly the kind of drift I want to remove by keeping one copy of the mechanism.

So I move the pipe, handler and notifier into a shared stop-signals unit that both programs include. Each main then makes one call that reports success, and the loop quits with status 0 when a stop signal arrives. The notifier has to live as long as the application, so the helper probably needs to own or parent it, instead of leaving it on main's stack. Ignoring SIGPIPE belongs to the simulator alone, because it writes to peers that may disconnect. I keep that step in its main, right after the shared call succeeds, so it still runs only on the success path as it does now. On failure I keep the perror message and exit code 1. That message is only meaningful if the helper leaves errno intact, which I still need to check. The CLI side drops its copy, its notifier and its fcntl and csignal includes. Its behaviour on a signal still needs a look to confirm that it keeps its exit status.

For tests, I would send SIGTERM and SIGINT to a running simulator and expect exit status 0 with its servers shut down. A client that disconnects in the middle of a write must not kill the process. The monitor should quit the same way.